Today a clipboard read copies the text into buffers that the clipboard code owns and grows on the heap. It hands the caller views into those buffers, and the views last only until the next exchange. Callers such as the memory bank then have to copy the text again into their own storage. I want the read to put CF_TEXT and CF_UNICODETEXT straight into storage the caller provides, bounded by the room the caller gives. Then no second copy is needed, no growing heap buffers are kept, and a read can never write past what the caller set aside.

Right now readClipboardText takes maxBytes and maxUnits. On the worker, copyBlock clamps each block to that limit, stops at the first NUL, then grows a buffer kept between exchanges through makeRoom with HeapAlloc or HeapReAlloc and copies into it. When no memory can be had, the copy fails. ClipboardText hands back string views into those buffers. I will change the signature to take a char pointer with byteRoom and a char16_t pointer with unitRoom. ClipboardText will carry only byteCount, unitCount and locale. copyBlock will write directly into the caller's pointer, clamped to the room, and makeRoom goes away, which also removes the allocation failure path.

The subtle case is a read that was given up on, such as when the owner does not answer in time. The worker may still be copying into the caller's storage after readClipboardText has returned nothing. The header comment has to say this: until that read ends every exchange is refused, and the storage must be neither freed nor used for anything else. So callers need storage that lives long enough. The tests will use static arrays, and the memory code probably gets slots of its own. Tests should keep zero room giving empty text and text cut at a NUL inside the room. They should also place a sentinel just past the room and check it survives a read cut short, and check the counts never exceed the room.